When Velloran asks COM for the host and COM has to start the host's server just then, the first request can fail because the server has not yet registered its class object. This happens in particular on Wine's first start in a new prefix. Velloran then reports an error instead of connecting. It should wait a few seconds for a starting server before it gives up.

Today Activate rejects the remote and attach-to-interface kinds. Otherwise it makes a single CoCreateInstance call with in-process and local-server contexts, and any failing HRESULT goes straight to com::Check, which throws. A local server that COM has just launched may still be starting when the request arrives, and under Wine in a fresh prefix that window is long. So the one attempt returns 0x800706BA (RPC server unavailable) or CO_E_SERVER_EXEC_FAILURE, even though a later attempt would succeed.

I'll retry only those two codes, up to 20 attempts with a 250 ms Sleep between them, which is about five seconds. I won't retry every failure, because a class that isn't registered, or a missing program file, should be reported at once and not after a delay. Those codes are probably what the new failure classification maps to "not installed". The last status still goes through com::Check, so the error text is unchanged when the server never comes up. A test would be hard to write without a slow server. At minimum, one should check that an unregistered class still fails immediately.